The sheet sink interface takes cell positions as (row, col). Other code in the reader, such as ranges and columns, reads more naturally column first, so every cell call is easy to get backwards. The cell callbacks should take the column first and the row second, with every caller and implementation agreeing.

SheetSink declares sharedText, text, number and blank as (row, col, ...). The BIFF sheet reader passes its uint32 row and col through its own number, text, blank and cellOk helpers in that order. The table sink's set and use helpers follow the same order. Two plain ints side by side mean a swapped argument still compiles, so the order has to be the same at every layer. I want column first throughout, because that is the usual (x, y) convention. A stronger position type could rule out swaps, but it would touch far more code. Renaming and reordering the parameters is the smaller step.

Every override must change at the same time. That means TableSink and any test sinks, which probably exist and still need a look. So do the reader's private helpers. The pendingString pair needs a note that it holds (col, row), and the places that build and unpack it need checking. In TableSink, merge calls use on lastRow and lastCol, so that call has to match the new order too. A test should feed a non-square sheet, for example a value at column 3 and row 1, and check that the text lands in row 1, column 3, and that the row and column counts are right.